The tests and fuzzers check Max's maxima against an oracle, but that oracle folds the maxima by calling the module's own field cut and value rank. If those functions are wrong, the oracle is wrong in the same way, and the check still passes. The oracle needs to compute the maxima entirely on its own, so that a fault in Max's cut or rank makes the readings disagree. The width test that compares readings against the oracle should follow that oracle and the module's current Max interface.

Today, on its oracle path, ReadBlocks reads the log byte by byte with reference::ReadLog. It then calls reference::FoldMaxima(records, maxima.texts), which fills the four texts in place and is built on logvalues::CutSourceField and logvalues::RanksAbove. The expected maxima therefore come from the same code that produces the actual ones. On the Max path, the test wraps maxima in a logvalues::MaximaFold and hands that to a LogReader. The oracle header is being rewritten with its own cut (a fixed count of trailing bytes per source; a field shorter than the count stays whole), its own number parsing, and its own rank. Its FoldMaxima now returns the maxima instead of filling an out-parameter. On the module side, the fold that LogReader takes is now a logvalues::MaxJudge.

In this test I take the returned maxima straight into the Reading, instead of copying the four texts out by hand. I construct a MaxJudge over maxima where MaximaFold stood. The include of maxima_fold.h becomes max_judge.h. I also add source_field.h, probably because something from it used here was reached through the old header; that still needs a check. I could keep an out-parameter form, but the fuzzer already assigns the returned value and compares with ==, so both should use the same shape. Whatever Reading stores must compare against the oracle's strings; I need to confirm that the types line up.

The comment above ReadingsAgreeWithTheOracle changes to say the maxima are those the oracle's own rank folds. The test itself should still pin down that, over random logs in every block size, Max's last record, mark and maxima equal the oracle's. That now includes awkward values such as short fields, "-0" and text that does not parse as a number.